The dialogs test run saves pictures of the options dialog and the about box into a "screenshots" folder next to the test program. That is a manual aid, not a check. It leaves files in the build tree and needs a real window to grab. The suite should only verify behaviour and leave nothing behind.

Today `DialogsTest::screenshots` creates a "screenshots" directory under `applicationDirPath`. It builds a `Table` with `backDesign` set to 2 and shows an `OptionsDialog`, then an `AboutBox`. For each it waits for exposure, grabs a pixmap, compares its device-independent size with the widget size and saves a PNG. Besides the mkpath and exposure checks, those size checks and the save results are its only assertions, so it mostly produces images. I could point it at a temporary directory or gate it behind an environment variable. But it would still be a picture generator posing as a test. Showing the dialogs is probably already covered by `optionsStartUpState` and `aboutClosesWithOkAndEscape`, so I drop the slot and its declaration outright. After that, includes such as QPixmap may be unused and need a look. QDir likely stays in use for the rules-page test.

The same clean-up applies to the table-as-played suite. There, `noTurnMarkWhenTheBidDialogOpens` runs up to 20000 moves to catch an underlined seat name when the bid dialog opens. Its real claim is that a turn mark never carries into the next auction, and the engine can check that directly. So the `Scoring` HandEnd case sets `underline` on all four `lblPlayerName` entries before `FinishTrick`. It then expects every one to be cleared once the phase is idle. That pins the behaviour quickly and without a display.